Join reporting needs tests built from parts whose pieces lie under 0.1 mm apart. Process and Remesh Input Mesh should say "joined" only when the bodies really became fewer. They should report a cavity that was lost or made, and flag a body that the relief split off. Today the shared test parts cannot express these cases. There are no two cubes a chosen gap apart, no two slabs one above the other, and no hollow box with one thin side. Without these cases, the join, cavity and split messages cannot be checked against known volumes.

This header holds the parts the document tests build from. MakeTurnedCavityBlock makes a 20 mm block with an 8 mm cube cavity. It flips every triangle of the cavity inline by swapping the second and third index of each triangle. Then it turns the cavity about z and tilts it about y, tracking the largest rotated x in a double as it goes. From that reach it places the cavity so that the nearest corner or edge sits `wall` mm from the +x face. Nothing else in the file can flip a part's winding or turn a part. The new join tests need both operations for other shapes.

The new tests need three shapes whose volumes are known by hand. The first is two 10 mm cubes side by side along x, `gap` mm apart, at 1,000 cubic mm and 600 square mm each. The second is two 20 × 20 × 2 mm slabs stacked `gap` mm apart, 800 cubic mm each. The third is a 20 mm box around an inward-wound cavity whose -x wall is `wall` mm and every other wall 1 mm. Its volume is 8,000 minus (19 − wall) × 18 × 18. The comments should carry these figures so the tests can be checked against them. The cube pair and slab pair test the join. The thin-sided box tests a cavity the remesh may open or close.

Rather than copy the winding swap a third time, I am pulling it out as a small function that takes a mesh by value and returns it flipped. The turn moves into its own function the same way, and it recomputes bounds and normals so the turned part is complete on its own. MakeTurnedCavityBlock then becomes a composition of these helpers. I could have kept the reach tracking inside the rotation loop. Measuring the reach afterwards from the finished vertices keeps Turned general-purpose.

That split has one subtle effect. The reach used to be the largest x kept in double before the cast to float. Now it is the largest stored float x. The difference is at most a float rounding step on values around 4 mm, far below any wall the tests ask for. The float reach also matches the geometry actually placed, which is arguably more honest. The reach still starts at zero, which is fine because a turned cube centred on the origin always reaches positive x. The header uses std::max, so I am including <algorithm> explicitly rather than relying on it arriving through another include.

The other files carry most of the behaviour. The document's JoinedPiecesLine now reads a join outcome that counts bodies before and after. It logs a warning when the join is not whole, and it adds wording for a relief that split the body. The export check gains a "relief split the part" problem driven by `bodiesBeforeRelief`. The new test file drives Process with the gaps 0.001, 0.05 and 0.0999 mm, both at the origin and 1 km out, and counts closed shells by their facing.

For these helpers, the tests should pin down a few things. The cube pair and slab pair are two closed, outward-facing bodies with the stated volumes before any processing. The thin-sided box is one body plus one cavity with the stated volume. MakeTurnedCavityBlock still places its cavity `wall` mm from the +x face, so the existing tests that use it keep passing unchanged.